The telescope enumerations (AlignmentModes, DriveRates, axis values and the rest) sit directly in the tramox namespace. The COM server's type library header declares the same names at global scope, and the two clash. The shared enumerations need to live where they cannot collide, and every user must still compile against them.

Today the shared header declares AlignmentModes, EquatorialCoordinateType, GuideDirections, DriveRates and the axis values directly in namespace tramox. Any code under tramox that also sees the type library header, which declares the same enumerators at global scope, probably gets ambiguous lookups for names like axisPrimary or driveSidereal. The fix is to move the enumerations into a nested namespace, tramox::ascom. I prefer that over renaming the enumerators, because the names mirror the interface and the member tables check their text through the TRAMOX_ENUM_MEMBER macro, which stringizes the name.

Callers then have to change. The macro's value should become ascom::name. The driver class can take the whole namespace with a using-directive, since its members use these enums throughout. The rates code only needs the three axis names, so using-declarations are enough there. The paddle code should qualify each use as ascom::axisPrimary and ascom::axisSecondary. Other users of the header still need a look. The tests should build with both headers included, and they should check that the table values and names still match the enumerator values.